The benchmark starts every program from wherever the benchmark itself was launched. Portable programs that look for their data files beside their own executable then fail or behave differently, so their timings are wrong. Each program should start in its own folder. The results table should also tell apart the same program name started from different folders. Today those rows look identical.

In the forked child, RunOnce calls execl on the program path exactly as given, and the child inherits the benchmark's working directory. A program that finds its files by relative paths therefore looks in the wrong place. The fix stays in the child, between fork and exec. I split the path at its last slash and chdir into the folder part. If that fails, I _exit(127), the same code a failed exec already uses. I then exec "./" plus the base name, because a relative path given to the benchmark would no longer resolve once the folder has changed. A name with no slash is left alone and execl'd as before, with no chdir.

Another way would be to make the path absolute first. Doing chdir in the child keeps the parent's directory untouched and needs no realpath. A path like "/prog" gives the folder "/" and still works.

The printed name now keeps its parent folder, taken from just after the second-to-last slash onward. I guard slash > 0, so for "/prog" slash - 1 does not wrap around to npos. "a/prog" becomes "a/prog" in full, because the search for the earlier slash finds npos and npos + 1 is 0. The header comment needs one more sentence about this. A test should run a program that reads a file beside itself by a relative path.